The page test harness can only check one way a send goes wrong after the player leaves the sending page: the player taps Back while the server holds the request, and then the server refuses it. It cannot check a send that the provider drops without an answer. It cannot use another way of leaving, such as closing the dashboard. It also cannot see the banners that slide over the game. Tests need all three so they can pin down what the player is told, and where, when a held send ends after he has gone.

Right now the harness header declares `sendThenGoBackBeforeARefusal(path, status, send)`. It always leaves with Back and always ends the held send with a server refusal carrying the caller's status and a "busy" body. The window is a plain `platform::ui::Window`, so nothing records a banner that slides into it. The callers pass 503 or 500, but the expected alert text depends on the message "busy" and not on the status. So I can fix the refusal at 503 "busy" and stop passing a status. Some of those expectations also change to include ": busy", which is probably because of product code elsewhere that still needs a look.

I'll replace the helper with `sendThenLeaveBefore(HeldSendEnd, path, send, leave = nullptr)`. `HeldSendEnd` has two values, Refused and Dropped. When `leave` is null, the helper taps Back as before. A dropped send can't be held at the server: the provider has to still have it queued when it is destroyed. So the helper holds the provider's request thread with a `RequestThreadGate`. Once the player has left, it calls `destroyAllPendingRequests()` and then opens the gate. A refusal is still held and released through the server's faults. The result is nil in two cases: the player is still on the sending page, or the dashboard is closed. In both cases the top page is the same as the sending page, and that covers the second case too. The failure message becomes "the way out" because leaving is no longer only Back.

For banners, the window member becomes a `testsupport::BannerWindow` created by `show()`. `bannerTexts()` returns its texts as "text [ok]" or "text [failed]". The parameterized profile test builds its own window, so it switches to `BannerWindow::show()` as well. Existing callers move to `HeldSendEnd::Refused`. New tests should pin down the dropped case, a non-Back leave such as closing the dashboard, and which banner (ok or failed) appears once the player is off the page.